The terminal key-input sources are formatted inconsistently with the style we want across the project. Trailing comments use two spaces, short functions are crammed onto one line, switch case labels are indented, and some lines run too long. Reformat these sources to the agreed layout, without changing any behaviour, so the formatter reports no differences and later changes show only real edits.

In this file the code works correctly. Only the layout differs from the style the rest of the change settles on. The closing comments of the anonymous namespace and of ko::keys, and the trailing comment on the readable-or-hung-up return in wait_readable, are preceded by two spaces instead of one. The destructor of TerminalRawMode, key_waiting and wait_for_key are each written as a one-line body. The companion key-reader file has the same two-space comments and one-line helpers such as is_csi_final. It also indents the case labels of the switch on r.kind one level inside the switch, and has over-long statements in record and in the read_first/read_next choice. I will apply one consistent style everywhere: a single space before trailing comments, function bodies always on their own lines, case labels aligned with the switch, and long statements wrapped.

This is probably best done by running the project's formatter over both files rather than by hand, so the result is exactly what the formatter will keep producing and nothing drifts back. Because only whitespace and line breaks move, the raw-mode handling, the poll loop with its EINTR retry, and the escape-sequence matching stay identical, and comment text is untouched. No new behaviour needs a test. The existing key-reading tests should pass unchanged, and a formatter dry-run check is what pins the layout down.